Screen-reader users get a poor picture of the main, mass-edit and legal-pages windows. Orca and similar tools announce a window built on a plain widget as a filler, not a window. The drive drop-down is read by its value instead of "Drive". The two panel toggles don't say their panel's current status, such as "Enabled" or "3 Selected". Catalogue list entries aren't read as tick boxes. Some labels are spoken with a stray leading ">". Lists and log views show no visible focus when tabbed into. The window tour test should catch all of these so they stay fixed.

The window tour test already checks a lot. Every visible label must be readable and not clipped. Every control must appear in the accessibility tree with a non-empty name, and that name must match the entry in SpokenNames when there is one. A QkFrame toggle button must report that it is expandable and whether its panel is open. The tab walk then checks that each focused widget lies wholly on screen. None of this looks at the window's own role, at what a label is actually spoken as, at the description a toggle gives, at how catalogue entries are exposed, or at whether an item view visibly shows focus. All of those are problems the task names, so I'm adding each one as a check here rather than trusting the widgets.

For the window role, I query the window's interface once. I require its role to be Window or Dialog, then reuse that same interface for the tree walk instead of querying twice. Qt gives a bare QWidget a filler role. The production side fixes this by setting a property that a custom accessibility factory reads, so the test only asserts the outcome. For labels, I read the name through QAccessible rather than label->text(). That is what gets spoken, and it is where a caption's leading ">" would leak through, so I check that the trimmed name doesn't start with '>'.

For the drive drop-down, the window code used to set both the accessible name and the description to "Drive" by hand, and that workaround is going away. Adding "Drive1" → "Drive" to SpokenNames makes the existing name check enforce it wherever the control now gets its name. How DriveList provides that name still needs a look. For the toggles, the description must equal the text of the matching status label. I pick that label by the panel's object name: lblProductRecommendationsTooltip for QkFrameMenu_0, and lblLegalDisclaimersTooltip for any other panel. That only works if the window keeps the panel status in step whenever those labels change, which frmMass does in Form_Load, UpdateSelectedCount and txtLinkText_Change. I limit these toggle checks to buttons whose focusPolicy is not NoFocus. A toggle the user can't reach announces nothing, and its panel may have no such status label.

For a CatalogueList, each row's child interface must be checkable and unchecked, with "not checked" as its description. This assumes nothing is ticked when the tour opens the window. If a window starts with ticks, the check will need the real tick state. In the tab walk, any QAbstractItemView that takes focus must own a visible FocusRing child. LogView attaches one in its constructor, and the other views presumably need the same.

The test should pin down the role of each toured window, the Drive name, a toggle description that follows its label, the tick-box semantics of catalogue entries, and a visible focus ring on every item view reached by Tab. I need to include CatalogueList.h and FocusRing.h in the test.